When the guider trains at a different exposure than the one used to pick the guide star, the star's brightness no longer matches the value recorded at selection. Training can then reject the right star and report it lost. Training should accept the chosen star and judge it by its brightness at the training exposure.

Today TrainGuider calls FollowStar at every step with guiding.guideStarSignal still holding the brightness measured when the star was chosen. FollowStar probably compares each candidate against that signal. A change of exposure between picking and training makes an honest match look wrong, so the star is dropped as kStarLost. Step 1 is the short first move and leaves the star essentially where it was chosen, so position alone identifies it there. For that step only, I clear guideStarSignal to 0 before FollowStar. I expect that to switch off the brightness comparison, but I still need to confirm how FollowStar treats 0. If the star is found, I take guiderStarSignal as the new guide-star signal, and later steps are judged against the brightness at the training exposure. If it is lost, I put the chosen value back so a failed training leaves no zero behind.

I prefer this to loosening the brightness tolerance, which would weaken every later step. StartGuiderGuiding gets the matching treatment: it no longer gates the reference on LooksLikeGuideStar and takes its brightness at the guiding exposure. Tests should check three things. With a different training exposure, step 1 still finds the star. Later steps compare against the step-1 signal. A loss at step 1 restores the chosen signal.